Several profile-editor actions (SaveChanges, SaveName, SetNewActiveProfile) each repeat the same steps to send a write request. ActivateProfile and these three also repeat the same cleanup when an exception is trapped. The copies have started to drift in ordering. The aim is a single consistent write-and-recover path, so that a future fix lands everywhere at once.

Today every write path in ProfileEditor does the same steps by hand. It calls Enable(false), sets m_busy, calls Send with SNAP_KIND_WRITE_REQUEST and 3222, clears m_busy, and then asks TookWrite whether the device refused any RIDs. SaveName already differs: it calls Enable(false) after declaring the response rather than before building the payload. The catch blocks in ActivateProfile, SaveChanges and SaveName are also identical copies. They log the trapped error, clear m_busy, call Enable(true) and Changed(), and return false.

I'll declare a private Write helper in the header. It returns a small struct holding sent and taken, so callers can still branch on each result separately through structured bindings. It leaves the controls off, because callers differ: SaveName turns them back on right away and the others do it later. Turning them back on inside the helper would be wrong for some callers. A Trapped helper holds the recovery steps. One behavioural detail changes: in SaveChanges and SetNewActiveProfile, Enable(false) now runs after the payload is built instead of before. That is probably harmless, but it needs a check. Tests should cover three cases. A failed Send must yield sent false and taken false. A refused RID must yield sent true and taken false. An exception must leave m_busy false and the controls enabled.